The tests for the file-writing code don't follow the project's formatting rules. The header under test isn't included first, the standard includes aren't sorted, and one loop line is too long. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

This test file includes gtest first and puts the standard headers in an unsorted group: filesystem, fstream, sstream, algorithm and so on. The header under test, util/file_write.h, sits down with the support includes. The entries helper also has a single-line for loop that pushes directory entry filenames, and that line runs past the column limit. Other sources in the project are being brought into line at the same time. Their long lines are wrapped and their includes regrouped, so this looks like a project-wide formatting pass, probably driven by the formatter configuration.

I'll make the own header the first include, keep gtest with the system headers, sort the standard headers alphabetically, and wrap the loop body onto its own line. Behaviour must not change. The sorting and the fs::directory_iterator logic stay as they are. The existing tests, including FailureKeepsTheOldFile, should still pass unchanged. A formatter check is the real guard against drift, so no new test is needed.